A command server that stands by, because another machine root's command server holds TCONF's registration with rpcbind, still answers every TCONF call on its own port. A console or script that finds that port by itself can log on and change tables on the server standing by, behind the holder's back. While standing by, the server should answer every call except the null procedure with a system error and run no procedure. Separately, the session a call creates should record the caller's network address, so that logs and checks can say who called.

Today Dispatch answers the null procedure, then takes g_server and refuses the call only when no server is set. Everything else goes to the procedures, whether or not this process holds TCONF's registration. The RPC transport stays bound while standing by, so the port is live and fully served. I want a switch the owner can flip: a file-level g_serving flag, set true in Create, so a service serves from the moment it exists, plus SetServing on TconfService. Dispatch then treats "not serving" the same way as "no server": svcerr_systemerr and return. I considered tearing the service down and recreating it on takeover. But the port would change, and the registration logic and logs probably depend on a stable port (the standing-by message names "this one (port …)"). A flag is cheaper and keeps the null procedure answering, which is how other processes probe liveness. Whatever decides standby (holding versus standing by) still has to call SetServing at each transition. That part needs a look.

For the peer, I read svc_getrpccaller's netbuf. I accept AF_INET when len covers a sockaddr_in, and AF_INET6 only for v4-mapped addresses, formatted as dotted IPv4. Anything else gives an empty string. That covers a null caller or buffer, short lengths, and pure IPv6. The last one is an accepted limit, since the text buffer is sized for INET_ADDRSTRLEN. Dispatch stores the result in g_peer before building any CallerSession, and Caller copies it into caller.peer. The server is single-threaded per svc_run, so a global set per call is fine.

The test should pin down that a server standing by refuses a logon on its own port with a system error and creates no session, while a null call there still succeeds. It should also check that the holder keeps serving as rpcbind loses and regains registrations.